The supplier picker's dataset has no region name, and the customer picker's dataset has no discount-level name. Screens that share these datasets expect an aDQMC field for both parties and VIPName for customers, so the supplier picker should return the region name and the customer picker should also return the level name.

Today PartyPickerSql builds the customer query as KH inner-joined to DQ, which gives aDQMC but nothing about the customer's level. The supplier query is a bare select * from GYS, so it has no aDQMC at all. Any consumer that reads aDQMC from a supplier row, or VIPName from a customer row, finds no such field. For customers I am wrapping the existing inner join in parentheses and left-outer-joining VIP on K.LevelID. Customers with no level then keep their row and get a null VIPName. For suppliers I am aliasing GYS as G and left-joining DQ, so a supplier with no region or a dangling DQID still appears. I am not using an inner join there, because it would silently drop suppliers from the picker.

Aliasing GYS means the bare column names become ambiguous against DQ, which also has MC. So the supplier filter hints in TfrmGysHelp (BH, MC, ZJM, LXR) have to become G.-qualified, and the ordering has to use G.BH. The SQL tests should check only the where/order tail, plus a server test that filters suppliers on G.MC. The supplier picker test should also assert that no error message is shown.